The rack tests have been split into many small cases, and some related checks sit in separate tests for no good reason. The product switches, the selectors and the gate level are all parameters that should reach the rack, yet they are tested apart. I want them covered by one test that says so in its name. Every existing assertion must stay and keep the same meaning: the gate thresholds at levels 0, 64 and 127, and the input meter that reads its peak and then falls back.

Today `ProductSwitchesAndSelectorsReachTheRack` builds a `productRack()` and checks the start-up values and how switches and selectors map, down to the level parameters that read 0 on the rack and 90 as product parameters. A separate test, `GateLevelSetsTheThresholdAndTheInputMeterFalls`, loops over gate levels 64, 127 and 0. For each one it builds its own rack with parameter 8 set, plays 64 × 300 frames so it runs past the hold after a reset, and checks `getMeter(1)`. It then builds a fresh rack and checks `getMeter(0)`: first it reads 20·log10(0.5), then -60 once the peak has been read. The gate level is a parameter reaching the rack just like the others, so I am folding the second body into the first and renaming the test `SwitchesSelectorsAndTheGateLevelReachTheRack`.

Merging puts both bodies in one scope, so there are name clashes. The outer `rack` already exists when the loop runs. An inner `auto rack` would shadow it, which compiles but is confusing, so I am calling the per-level rack `gated`. The final `auto rack = productRack()` would redeclare the name in the same scope and not compile. I am assigning to the existing `rack` instead. That works as long as `productRack()` returns the same type both times, which it should, since the earlier `auto` deduced it from the same call.

It has to be a fresh rack, not the one the earlier checks used. Those checks changed parameters and may have left meter state behind, while the meter assertions expect a rack straight after start-up that has only seen 256 frames at 0.5. Each gate level also still needs its own rack, because the hold must start from a reset. I am keeping every assertion and tolerance exactly as it is.